The hole circle feature in the main window is tested twice over. One test walks each circle round its holes and checks the distances to go. A second test repeats the setup just to read the operator's example, the "to go" marks, a scale connecting, and a refused circle. The key helpers are also duplicated across test files. Neither test checks the "to go" marks at every hole, or that leaving the circle brings back exactly the panels that were up before. I want one table-driven test that covers all of this, sharing the key helper, so the feature is fully pinned down.

Today `HoleCircleLeadsRoundTheHolesWithTheDistanceToGo` runs five rows written as "numbers|stand|times". For each row it computes every hole, including hole 1 again and then the last hole via F8, and checks the millimetre values and the "Hole k/n" caption. After F12 it checks only the label and the X value. `HoleCircleExampleAndARefusedCircle` builds a second window, enters the 50.8 mm four-hole circle, and compares panel text row by row, with special "S" and "Z" rows. It then refuses an empty circle. `holeCircleKeys` returns a vector of strokes. The dialog tests have their own `strokes` helper that turns words like "F12" into keys.

The weakness is that the two tests split one behaviour. The "to go" marks are checked only in the example, and only for a few steps. The return to readings after F12 is checked on a single value. The numeric rows never see the marks, and the example never sees the geometry in general. Keeping two encodings of keys, strokes vectors and words, also means two helpers doing the same job.

I'll move `strokes` into the shared test header beside `typed` and `answer`, and delete the copy in the dialog tests. Then `holeCircleKeys` can simply return a word string: F1–F9 for digits, F10 for 0, F11 for the point, "-" typed, and F12 after each field. Two extra F12s pass the axes and accept. Appending three spaces to the numbers before mapping gives the last field separator plus those, and trimming drops the trailing blank. I'll flatten the rows into eight space-separated numbers so one split gives everything, with `n[7]` as the X2 factor.

In the merged loop I'll capture `panels()` before asking for the circle, as readout plus " to go " or a blank. After F12 I'll compare label plus panels against "X = Zero Relative" plus that snapshot, which covers both axes and the hidden marks. At every visit, the caption is joined with the count of "to go", which must be 2. The visit index runs to holes+1. k is v mod holes up to holes, which lands on hole 1 again, then holes−1 for the F8 step, the same sequence the old visits vector produced. For the first row only, a scale connects right after F12 F8 (feeding "IZ,0:"). The other rows feed an empty string, which I expect to do nothing, though that is worth confirming. The first two visits of that row must match the operator's readings exactly: −25.40 mm and 0.00 mm, then 0.00 mm and −25.40 mm, both marked.

This drops the old "S" step that moved Y to one inch mid-circle. The other rows already stand at non-zero positions, so the arithmetic still covers that. The refused-circle part shrinks to seven F12s and Escape through `strokes`. It checks that the message starts with "Holes" and that "F12 Menu (2)" is back. The panel check there goes, since the F12 comparison per row already pins the restored panels.

In the dialog test file, while touching it, I'll replace the long chained `arg` formatting with an `asprintf` over a `HoleCircle` (default when cancelled) plus the axes. The expected strings in its table need a look to make sure `%g` prints them the same way.